The file check's JSON report needs every finding held in memory at once, as whole lists, and it is built as one string. On a very large log with many guest-number gaps, broken records or empty lines, that costs a great deal of memory. Now that findings can be kept compactly or spilled to a file, the JSON report should read them from there and write its output in pieces as it goes. It must stay the same, member for member and in the same order, as the report built from an ordinary check result.

Today the FileCheckResult overload in JsonMembers reads the result's vectors directly. It loops over guestNumberGaps and mainRecordBreaks, hands pageRecordBreaks and emptyLines to IntArray as pointer and size, and reads the blank field. All of that assumes the findings sit in contiguous vectors. Findings held in LineRuns or spilled to disk have no data() pointer to hand over, so this writer cannot serve them.

I want a single body that writes the members after "report" from any FileCheckSource, using its ForEach callbacks plus Errors() and Blank(). I'll make it a free function, CheckMembers. JsonMembers then wraps the plain result in FileCheckResultSource and calls it, so the in-memory path and the compact path share one member order and one encoding: errors, guest_number_gaps, page_record_breaks, main_record_breaks, blank, empty_lines. Keeping a second copy of the old loops for the in-memory case would let the two drift apart. The page-break and empty-line arrays are now written one Int per callback instead of through IntArray. IntArray may still have other users, so I'll leave it in place.

For the streamed report I'll add WriteJsonFileCheck, taking the row, a FileCheckSource and a write callback. It gives JsonWriter a flush lambda that writes the piece and clears the buffer, so output can leave while the findings are still being walked. At the end it writes whatever remains, as WriteJsonAll already does. I still need to check how often JsonWriter actually calls that callback, and how it behaves between members. The "report" value uses row.cliName and falls back to an empty string when it is null. The marker stays written through MemberCp932(MarkerOf(...)) exactly as before, so text encoding does not change.

Edge cases: a check with no findings must still produce empty arrays, not missing keys, and a blank file still gets its boolean. Because the source's callbacks give line numbers as int while LineRuns works in long long, I should look at how the compact source narrows them. The CSV side is changing alongside this with a rowDone hook, and the caller that picks between the whole-result path and the streamed path needs updating to call the new function.

Tests should show that a report written from FileCheckResultSource is byte-for-byte the same as before for the existing cases. They should also show that joining the pieces WriteJsonFileCheck hands to write gives the same JSON as one whole string, with enough findings that more than one piece goes out. Findings read back from a spilled FileCheckFindings should produce the same arrays as the equivalent in-memory result.